When updating a file under a lock fails, the message shown in the user's language can name the wrong cause, because errno no longer holds the original failure by the time the caller reads it. Separately, locating a file's parent folder applies its own stricter link check instead of the project's shared rule for links. Both behaviours should match the rest of the platform code.

SysError builds the English log line with std::strerror and QString::fromLocal8Bit, and either may change errno. Callers set *error from it, return false, and the caller then builds the localized text from errno, probably through FileErrorText as other code now does, so it can report an unrelated error. I will have SysError set errno back to err before returning, as the sibling platform file does, rather than make every caller save errno itself. UpdateFileLocked's lock-failure path is worse. It builds the message and then calls UnlinkIfCurrent on a file it just created, and that cleanup almost certainly overwrites errno. So I capture errno right after LockBounded fails. *held is still computed from errno before anything else runs. Then I clean up and call SysError last with the saved value, so errno on return is the lock error.

OpenPlace opens the parent folder with OpenFolderNoFollow, which has its own link check. I switch it to OpenFolderForStat, which IsSharedFolder and NewFileMode now use as well, so one rule for links applies everywhere. The dir >= 0 result check stays as it is. Tests should check three things. After SysError, errno equals err. On a lock timeout for a newly created file, errno after return is EWOULDBLOCK, held is true, and the file is gone. OpenPlace succeeds or refuses in the same cases as OpenFolderForStat.